Running the player with --measure on a file it cannot measure whole gives the wrong answer. A file that announces more frames than it holds, whether it was cut short on disk or truncated while the program reads it, reports the loudness of its start as if that were the whole file. A valid WAV with a sample rate or channel count the decoder refuses is called "no sound", with no reason given. The measurement should say plainly what is wrong, on standard error with exit status 1, so a user can trust the figures it does print.

Today measureFile returns an optional Loudness and nothing else. It gives nullopt when stampOf finds no regular file, when DecoderInput is not ok(), when no frames come out, or when the meter has no result. Callers cannot tell these cases apart. DecoderInput's constructor reports every failure only through ok(), with no reason: sf_open failing, channels outside 1..kMaxChannels, a sample rate outside kMinSampleRate..kMaxSampleRate, SDL2 missing, and newAudioStream refusing. The worse case is the one that does not fail at all. If libsndfile stops delivering frames before the count in the header, the loop just ends, and the meter reports the start of the file as the whole file.

I will keep measureFile's signature, because other callers probably rely on the plain optional. I will add measureWholeFile, which returns both the figures and a problem string, and measureFile becomes a thin wrapper that takes the figures from it. I prefer this to an error enum because the report is for a person, and the text can carry the actual numbers, for example "sample rate 500 Hz is not supported (1000 to 768000 Hz)".

DecoderInput gets a problem_ member and a problem() accessor. Each early return sets its own message. For the converter step I set a general message first and clear it only when converter_ is non-null, so both the missing library and a refused stream leave it set. For reads I expose framesRead(), which is sourceFrames_, and endedShort(). endedShort() is true when info_.frames is positive and more than what was read. It has to skip SF_FORMAT_MPEG, because libsndfile only estimates an MP3's length from its size, and tags or a missing header throw that estimate off in either direction. Without that exception every ordinary MP3 could be flagged.

In measureWholeFile, a missing stamp becomes either "no such file" or "not a regular file", decided with QFileInfo::exists. Zero frames becomes "holds no audio", and a missing meter result becomes "cannot be measured". When figures exist but the file ended short, I keep the figures and set the problem to say how many of the announced frames were read. Otherwise I compare the stamp again after reading to catch a file that changed underneath me. Keeping figures alongside a problem lets the report show what was measured while still marking it as partial.

The --measure code path has to switch to measureWholeFile. It should print the problem to standard error and exit 1 whenever the problem is non-empty, and presumably print no figures in that case. That caller lives elsewhere and I still need to update it. The header needs the FileLoudness struct and a comment stating that figures may be present even when there is a problem.

Tests should run the real binary with --measure and check the exact stderr text and exit status for each case:
- a 500 Hz WAV
- a nine-channel WAV
- a FLAC cut to half its size on disk, matched by the prefix "cut short: "
- a 120-second WAV truncated to 30 seconds right after the process opens it, which must report 1440000 of 5760000 frames
- a text file named .wav, giving "not a sound file that can be read"
- a missing path, giving "no such file"